The zip import currently unpacks the archive's text file into a temporary folder on disk before checking and loading it. This adds a failure path, and the file has to be cleaned up afterwards. The import should read the text file straight from the archive. It should also refuse archives whose text file is too large, and leave the data unchanged when it does.

Right now CmdGrabar_Click creates a QTemporaryDir for each import. If that directory is not valid, it resets the mouse pointer and shows the decompression error. Otherwise it passes the archive path and the folder path to m_importador.Importar. Inside the importer, CuentaPye and TraDatos reopen the extracted file by path through lineasUtiles, and they have to handle the case where it cannot be read. I want the importer to work on the text file's bytes in memory. Then Importar only needs the archive name, lineasUtiles, CuentaPye and TraDatos take the text itself, and the form no longer needs a working folder or the QTemporaryDir include.

Reading into memory raises the question of size. The importer should report a too-large entry as ErrorDescompresion with its own message. The form already handles ErrorDescompresion, so that branch stays as it is. The tests drop m_trabajo and the checks that the folder ends up empty. They should still show that each result leaves the other asistencia type's rows untouched. A case for an oversized entry that changes nothing probably needs adding.